When a comparison run ends, the window cannot say how it went. It does not know whether Stop cut the run short, how many duplicate pairs were shown, or how many files Delete actually removed. Only the error report is produced. Users who review many pairs want a short account at the end of each run. The run code should also stop leaning on magic numbers and loose strings: the page-lock int, the page index, the Delete tag 2, the decision codes 0 and 2, side indices 1 and 2, and preformatted list sub-items.

Today ComparisonRun keeps failures_ and undeleted_ and turns them into a report text through RunReport. Nothing records whether the run was stopped, how many pairs were put in front of the user, or how many deletions succeeded. The window's finished hook is now moving into a separate run driver. That hook wants to show the end of the run, so the run has to keep these facts and expose them.

I'll keep a small RunSummary value in the run. Start resets it along with the failure lists, and Summary() reads it, so it stays valid until the next Start. PairsShown goes up at the end of a successful ShowPair, after the pictures load. Swap reloads through LoadPairPictures and not ShowPair, so a swap does not count as another pair. FilesDeleted goes up only when RemoveShownFile reports the file as removed. A failed removal goes to undeleted_ as before, and the RemovingLosesFirst guard (the same file under two names) deletes nothing and counts nothing. Stopped is set in Finish from StopRequested(). I set it there rather than in RequestStop because a stop pressed outside a run, or one that lands after the last pair, should reflect what Finish sees. Start's early return for fewer than two entries leaves the fresh summary in place, which is correct.

While I'm in here, the int-coded host calls go. SetPageLock(0/1) becomes SetPageLocked(bool). SelectPage(kResultPage) becomes ShowResultsPage(), so the run no longer knows page indices. PairBitmap takes a Side instead of 1 or 2, and PairFileNames is reached through FileName(Side). shown_ is indexed with IndexOf(side), and LoadPairPictures loops over kSides. DeleteSecond loses its tag: only bDel2 ever acted, with tag 2, so the window wires just that button. PairDecision becomes an enum, and EndPair deletes on PairDecision::DeleteSecond. The correlation check moves to IsDuplicate from the correlation header. It must keep the old semantics of !(score >= threshold), so a NaN score is still not a duplicate. I need to confirm IsDuplicate is written that way and not as score < threshold.

Caption text no longer reads the list's preformatted SubItems. It builds the dimensions and size from entry.Width, entry.Height and entry.Size with DimensionsText and SizeText, passing the decimal separator. The caption then follows the host's separator, not whatever was baked in when the entry was listed. The heading and label strings move into texts constants, and the status constants are re-exported by using-declarations so existing callers still compile.

Other places have to follow. The RunHost interface and its window implementation need the new signatures. The window's DeleteSecond wiring drops the tag. The list entry gains Size, Width, Height and Marked. The test host's SetPageLocked and ShowResultsPage record the same strings as before ("PageLock(n)" and "SelectPage(2)"), so existing expected traces hold. The fixture now builds entries from numbers and uses Marked instead of the deleted-marker caption, so I should check PurgeDeleted and the skip logic honour Marked.

Tests should pin down several cases. Captions built from Size 1198 on the "," separator must still read "1,17 Кб", with the dimensions as before. PairsShown must count a swapped pair once, and a pair whose picture fails to decode must not count. FilesDeleted must stay at zero when a removal fails or when both names are the same file. Stopped must be true only when Stop ends the run. And the summary must reset on the next Start.